The clock display look (navy ground, white and teal segments, lowered bevel) sits in the widgets library, even though it is an application choice and not part of the LED control. It should move to the application side. The control's tests, which render and size a label in that look, must still run without depending on application code.

Today `ApplyClockDisplaySettings` and the caption constants live in namespace `widgets`, next to `TLedLabel`. Several LED label tests call it to get a realistic configuration: auto-sizing to 281 x 51 for "2026.12.09", nothing painting while loading, copying LED and bevel settings, and rendering the clock display. If I move the function into `app`, those tests would reach into the application, which is the dependency I want to cut.

So the shared test support header gets its own helper that sets up the same look inside a `BeginUpdate`/`EndUpdate(true)` bracket. That is navy colour, white active and teal inactive LEDs, 12 x 10 segments of thickness 3, and a custom bevel with lowered inner and frame-lowered outer, each width 2, for extent 5. Its values must match the application's exactly, or the pinned sizes and pixel checks break. Keeping it inline in the header adds no new link dependency. The `ClockDisplaySettings` test checks the application's settings and captions, so it no longer belongs with the control's tests. The test files drop their `ClockDisplay.h` include. Application callers probably need their namespace updated, which still needs a look.